The resistor decoder gives a screen reader user almost nothing. Picking a colour changes the band value and the readout, but nothing is spoken, so the user has to go looking for the result after every choice. The colour options also don't say which band they belong to, so "Red" sounds the same in every column. After a choice, the new band value and readout should be spoken once, as soon as they appear. Each option should be read together with its band. The colours the window starts on were not chosen by anyone and should not be announced.

Right now `Option_Click` passes the choice to `bands::Option_Click` and calls `Present`. `Timer1_Timer` does the same through `bands::Timer1_Timer`. Neither one tells assistive technology anything. The constructor builds each frame and then sets its accessible name by hand from `kFrames[i].accessibleName`. It does the same for the three colour patches, collecting them into a local array and naming them from a separate `kPatchNames` table. An option's accessible text is only its caption, so nothing ties it to the frame it sits in.

Where to announce is the real question. The click handler is the obvious place, but the readout is produced by the timer path, so speaking there risks reading the old text. I'll record which band was just chosen, using the `frame` of `design::kOptions[option - 1]` as an optional member. The next `Timer1_Timer` then speaks that band's `bandvalue` label together with `readout` through `forms::Announce` and `forms::SpokenText`, and clears the member so later ticks stay quiet. Those are the same shared helpers the antenna and game forms are taking up. `Form_Load` checks option 24, which probably fires a click, so I reset the member at the end of load. That keeps the starting selection from being announced on the first tick.

For the band context I'll give each option an accessible description from `bands::BandCaption(i + 1)`, so a screen reader reads the band along with the colour. That goes before the existing widening against `sizeHint`, which is unaffected. I'll also stop setting names by hand. The design data now carries `accessibleName` on the patch `LabelDesign` entries and a `FrameDesign` entry per frame. So `MakeFrame` should take the whole design entry, `MakeLabel` should apply the name, and `kPatchNames` and the post-construction loops go away. The `FrameDesign` struct leaves the decoder's design header, so it probably lives in a shared forms header now. I need to check that the shared `MakeFrame` and label builder really apply `accessibleName`.

On edge cases: several clicks before one tick leave only the last band to be spoken, which is the choice that matters. Clicking an option that is already chosen still triggers an announcement, which confirms the choice. The frame index is used to index `bandvalue`, which has three entries, so every option's `frame` must stay within that range. The form's header needs the new optional member, and this file needs the accessibility include.

A test should check three things. The first tick after load announces nothing. A click followed by a tick announces that frame's band value and the readout exactly once, and the tick after that is silent. Frames, patches and option descriptions carry the texts from the design tables.